On a CAD entity, calling SetXData with only an application's name should remove that application's extended data, as the drawing program does. Today it leaves a bare name entry behind. The land-use tools need a way to clear one application's data while keeping every other application's data.

In Entity::SetXData each incoming group, which starts with a 1001 application name, replaces that application's stored range. The old range from s to e is erased and the new group is always inserted in its place. So a group that holds only the name puts back a lone 1001 entry. The application's data is never really cleared. It stays as an empty tag that GetXData still returns.

The smallest fix is in that spot. I keep the erase and insert the group only when group.size() is greater than 1, so the name alone just deletes the range. I'd rather do this than add a separate removal call, because callers already speak the name-only form. I also note it in the header comment. The earlier refusals, such as an empty list or a group without a name, keep failing the same way.

The test should pin down two things. Removing SOUTH leaves the Other group exactly as stored and in its order. Passing a name that has no data on the entity, here "none", probably leaves the count at 3.